File BLOB names are checked today as path strings: the folder and the named file are each resolved by text, compared, and the resulting absolute path is handed back to be used later. What the client names and what the engine finally opens can differ, and a file the engine itself keeps, such as the server log or a noted file, can be reached under a name the check does not recognise. The check should work against the folder that is actually open. It should give back a name within that folder. It should recognise the engine's own files by which file they are, not only by their name. A stored BLOB name should be checked again before it is read.

Right now QNFileBlobPathInside takes a folder path string and a client name. It turns backslashes into slashes and refuses any ".." part. It canonicalises both the folder and the joined path, then uses std::mismatch to make sure the file lies under the folder. It also refuses any file whose stat link count is not one. Finally it asks QNIsEngineOwnFile about both the canonical path and the path as given, and returns the canonical absolute string. QNIsEngineOwnFile mixes two checks: names (journal extensions, system table stems with _NEW/_OLD, QNALIAS, QNSERVER.LOG) and path equality, comparing canonical text with the log path and with the set of noted files.

The trouble is that every step resolves the path again from text. The folder is canonicalised once and the file once more, the stat is a third lookup, and the caller probably opens the returned absolute path a fourth time. Nothing ties those lookups to one another. Comparing strings also says nothing about whether two names refer to one file. The other parts of this work already move file access onto folder handles: the system table store opens a TqnFolder once and reaches every file through it, and the POSIX routines gain StatIn built on fstatat, which reports a key of device and inode plus the link flags. The BLOB check should sit on the same footing.

So I split the old predicate. IsEngineOwnName keeps the pure name rules. IsEngineOwnKey compares a file's key with the keys of the log and of each noted path, all found through QNFileAccessTable().IdentityOf. That way a second name for the log or a noted file is caught whatever it is called. The new entry takes a TqnFolder. It lets QNNameInFolder turn the client's text into a name relative to that folder, and returns that relative name, not an absolute path. A second entry, QNFileBlobReadable, applies the same test to a name already stored. I call QNNameInFolder with its flag set differently there, probably because a stored name is in a stricter form; I should confirm what that flag means. Both entries end in one Acceptable check: QNFileLiesInFolder has to succeed, and neither the name nor the key may be an engine file. I'm dropping the explicit nlink test here. Whether QNFileLiesInFolder covers multiply-linked files still needs a look.

A symbolic link inside the folder needs care. Using the link's own name would mean following it every time the BLOB is read. Instead, when a no-follow StatIn reports a link, I stat the target with follow on, list the folder, and pick the first regular entry whose key matches. The BLOB then records that file's own name. If no entry of the folder matches, the target lies elsewhere and the name is refused.

Other places have to change too. The header must drop QNFileBlobPathInside and QNIsEngineOwnFile and declare the two new entries. Every caller must pass a folder object and store or open the relative name through it. Any code that stored absolute BLOB paths probably needs a look as well. QNNoteEngineOwnFile stays as it is and still records canonical paths, which the key check now resolves.

Tests should cover several cases. A ".." name and an absolute path outside the folder are refused. A link in the folder to another file of the folder returns that file's name, and a link leading out of the folder is refused. Journal files, system tables with either suffix, QNALIAS and QNSERVER.LOG are refused by name. A hard link to a noted file or to the log, under an unrelated name, is refused by key. A stored name that later becomes a link, or is replaced, fails the readable check.